When a package is checked against this machine's trusted keys and extra keys are also supplied, the signature line is judged with the supplied keys while the trust line is judged with a trusted key, so the two lines can disagree. With trusted keys in play, both lines should rest on those keys alone.

Today `ReportPackageCheck` passes `keys` to `ReportSignature` unless `keys` is empty and `trust` is given; only then does it use `trust->keys`. The trust verdict then branches the same way. With `keys` empty it downgrades a trusted verdict when the signature line did not verify. Otherwise it verifies the signature a second time with `trusted->key`. So a caller passing both gets a signature line about one key set and a trust line about another, plus a redundant verification. I make `trust`, when present, decide the key set: `ReportSignature` gets `trust->keys`, and `keys` goes unused. The kTrusted-to-kNotVerified downgrade then reads `report.signature` directly. I drop the extra `VerifyPackageSignature` call instead of keeping it for the mixed case, because the mixed case no longer exists.

This relies on `ReportSignature` and `JudgeSignature` picking the same key out of `trust->keys`, probably by key id. That deserves a look if two trusted keys can share an id. The header comment must say that `keys` is unused with `trust`. Callers that pass both need checking. Tests should pin down two things. First, with `trust` and non-empty `keys`, the signature line reflects the trusted keys. Second, a package signed by a trusted key whose signature fails to verify ends as kNotVerified.